The MP3 encoder only checks its output against the lame command at constant bit rates. Now that it can also encode variable rate (-V quality) and average rate (--abr), nothing proves that those modes give the same file lame would write. That includes the Xing info tag and its seek table, and it covers mono and 48 kHz input as well. I want a test that encodes music-like input in every rate mode through the component's RateMode setting and requires the output to match lame's byte for byte. A quiet divergence in a variable-rate file would otherwise go unnoticed.

The existing matchesLameCommand test feeds the component a WAV at a constant bit rate and compares the result byte for byte with what `lame -b` writes. From 64 kbit/s up it also checks that the first 400 bytes carry "Info" and "LAME". That covers constant rate only. The component has a RateMode property, plus VbrQuality for variable rate and BitRate for the other two modes, so variable and average rate have no end-to-end comparison.

I'll add a data-driven slot, everyModeMatchesLameCommand. Each row holds the lame arguments, the component's RateMode number (0 constant, 1 variable, 2 average), a value, the channel count and the sample rate. Variable rate covers -V 0, 2 and 9 in stereo at 44.1 kHz, plus a -V 4 row in mono at 48 kHz so the mono path and a different rate get exercised. Average rate covers --abr 96 and 192. Constant rate covers -b 320 and 128, so the new path shows it agrees with the existing one. For the value, VbrQuality takes the quality number directly, but BitRate is in bit/s, so that value gets multiplied by 1000.

I want input that behaves like music, not a steady tone. Variable rate only spreads frame sizes when the content varies, and a tone would hide mistakes in the seek table. So I'll use audiocheck::writeBusyWav, which the other test files already call. I'll write one file per channel and rate combination and reuse it if it already exists. The length is 4.3 seconds, a non-round value, so the last frame ends up partial. Both the file names and the output names contain non-ASCII characters, which also checks path handling on both sides. Threads is set to 1 so the comparison is against a single-piece encode rather than a joined segmented one. Joined variable rates are the segments test's job, and that test is being extended separately.

The assertions are that there are no Failure reports on the site, that lame runs successfully, that the two files have equal size, and then full byte equality. Comparing the size first makes a mismatch easier to read. The tag check depends on the mode: constant rate should carry "Info" and the other two modes "Xing" within the first 400 bytes. That mirrors the tagSize change elsewhere, which now accepts either word.

One trap: `lameArgs << ...` changes the fetched list. That is harmless because it is a local copy for each row, but I have to append --quiet, the input path and the output path in that order, after the rate option. The output files get overwritten on every row, which is fine because each row reads them right after writing.

The test needs audiocheck.h, for writeBusyWav and readAll. Using readAll instead of opening QFile by hand keeps the comparison short. Beyond that, the slot declarations go in the class. The lame binary must be present, as the existing test already requires. If byte equality fails only in the tag, the likely cause is the seek table or the stored byte count, so it's worth keeping the size check separate.